Several enemy source files each define their own file-local helpers under the same short names: kBox, kModelZ, kHarmlessTicks, kTurnAcceleration, kShip, and a generic make template. Built one file at a time this works. When these files are compiled together in a single translation unit, as a combined or unity build does, the names clash and the build fails. The steering-craft file (thingy8b, ship8c, norita8c) should compile cleanly alongside its neighbours. Game behaviour must stay exactly the same: the same values, hitboxes, turn rates and harmless window.

Today the steering-craft file keeps its tuning in an anonymous namespace. kTurnAcceleration is 0.8, kStraightTicks is 30, kHarmlessTicks is 10, kBox is 30 and kModelZ is -10. It also holds three CraftLook rows, one of them kShip, and a template called make that builds a craft from a row. The Create functions, createEnt, Update and the two collision checks all refer to these short names. Each file's anonymous namespace is private only to its translation unit. If several .cpp files are pulled into one unit, their anonymous namespaces merge into a single scope. Then kBox, kModelZ, kHarmlessTicks and kTurnAcceleration from this file meet the hunters' copies, the spike monster's copies and the elecbullet's copies, and the compiler reports redefinitions. kShip is worse, because the hunters' file defines a ModelLook with that name while mine is a CraftLook.

One fix the code suggests is to give each file a named namespace, or a nested one, instead of the bare anonymous one. That would mean wrapping or qualifying every use, and the free template make would still be a generic name sitting in a merged scope. Another fix is to move the shared numbers into a common header, since several files happen to use the same values, such as 0.8 for turning and -10 for model depth. Those values agree today only by coincidence of tuning. Coupling them would let a change to one enemy quietly retune another. So I prefix each clashing name with the file's subject, as the neighbouring files are doing with kSteeringHunters, kSpikeMonster and kElecbullet. Here that gives kSteeringCraftBox, kSteeringCraftModelZ and so on, with steeringCraftMake for the template.

I rename only what can actually collide. kThingy, kNorita, kThingyModel, kShipModel, kNoritaModel, kExhaustJitter and kExhaustSpeed keep their names, since they look specific enough. Whether kExhaustJitter or kExhaustSpeed also appear in some other enemy file still needs a look. If they do, they get the same treatment. The make template must go, because it is short enough that another file could easily define one, and a merged scope would then have two templates with the same signature shape.

The rename has to reach every use. The call in each of the three Create functions must change. The identity comparison in createEnt checks the row address to pick a model, so it must now compare against kSteeringCraftShip, or ship8c would fall through to the Norita model. The collrect setup in both the factory and Update uses the box constant four times per line. The straight-ticks argument to steerAfterLaunch and both harmless checks, which use time <= the constant, also need the new names. Missing any one of these shows up as a compile error, including in the createEnt comparison. There a stale name would find no kShip at all, since the hunters' file now names its own kSteeringHuntersShip, and a ModelLook could not be compared with the CraftLook row anyway, so I check that line with care.

Behaviour stays the same. Every value is kept as it is, the <= test on the harmless window is untouched, createEnt still places the model at the model depth, and Update still positions it at z 0. None of that moves. I also keep each enemy's collision and timing semantics tied to its own constants, so that any later retune stays local.

A test should check two things. First, the combined build of these enemy files compiles. Second, an ordinary per-file build still works. At runtime, a spawned ship8c should still get the ship mesh rather than the Norita one, a 30-unit box centred on its position, a turn acceleration of 0.8, and no collisions for its first ten ticks. thingy8b and norita8c should keep their own energy and value.